If a stack overflow happens on the library import thread, the process dies and no crash log is written. Only the main thread can report an overflow today. Import threads should leave a crash log for an overflow just as the main thread does, so these crashes can be diagnosed.

LibraryStore::startImport starts a plain std::thread that calls runImport(paths, *done). The crash log writer gives an alternate signal stack only to the thread that installs it, which is the main thread. When an import thread overflows its stack, the signal handler has nowhere to run, so the process ends with no log. The sigaltstack setting belongs to each thread, so the main thread's stack is no help here. Each thread has to set up its own.

The project is gaining a platform::SignalStack RAII type. I'm using it here the same way the worker pools and AppDelegate do. I declare a const instance first thing inside the thread lambda, before runImport, so it covers the whole import and is released when the thread exits. A test should check that an import thread reports an alternate stack for as long as runImport runs.